When a rich label wraps Chinese text in the terminal frame, closing punctuation such as "！" or "，" can end up alone at the start of a line. That looks wrong to Chinese readers. The wrap should move the preceding character down with the punctuation so that no line starts with it.

Right now the painter takes each segment up to a line feed and asks FitCells how much fits in `control.width - used`. It puts that piece on the canvas, adds its cell width to `used`, and erases it from the text. The next pass wraps whatever is left. If the first remaining character is "！" or "。", the new line starts with it. To fix this, I check whether the fit was cut short (`fits.size() < segment.size()`) and the remainder starts with closing punctuation. If so, I drop the last character of `fits` with a helper, so that character moves down next to the punctuation. I skip this when shortening would leave `fits` empty, because that path would otherwise keep wrapping or break.

Once I shorten the fit, adding `CellWidth(fits)` would leave a gap, and the next short character could still squeeze onto the line. So when the fit was full I set `used` to `control.width` to force the wrap. A different rule belongs in the Win32 layout, which should keep the punctuation on the line. The test should check that "交！" lands one row below "感谢".